Every place that lets the user rename a conversation builds its inline topic field from a pair of lambdas that capture the row itself. The today row, the bar row, the history row and the detail view all do this. That coupling means each row needs its own destructor that deletes the field early. Otherwise the focus change during teardown ends the edit and calls back into members that are already gone. I want the field to own how it reads and writes the store for a given conversation, so rows stop carrying that fragile teardown ordering.

Right now TodayRow keeps a reference to the MetadataStore in store_ and hands InlineField two lambdas. The getter calls store_.topic(id_, row_.title) and the setter calls store_.setName(id_, ...). Both capture this. The explicit destructor deletes name_ first, with a comment explaining why: the focus change during teardown in QWidget's destructor would end the edit after the row's members are gone. BarRow has the same destructor and the same comment.

The fix is to give the field the store and a kind of edit (name or note). The row then tells the field which conversation it shows and what fallback title to use. Once the field holds the id and the fallback itself, nothing it touches at edit end belongs to the row. The early delete and the store_ member can go from TodayRow. The constructor sets an empty fallback, because the real title only arrives in setRow. setRow has to push id_ and row.title into the field before calling refresh, or the field would show a stale fallback. I could keep the lambdas and just guard them, but then every row still repeats the same store calls and must remember the ordering. Moving this into the field removes the whole class of bug.

While I'm in metaLine, the separator string can come from MetaLine::kSeparator, so the row and the line agree on it. The other rows and the detail view get the same constructor change. Tests should cover three things: destroying a row while its field has focus mid-edit must not crash, typing must still reach setName for the right id, and an unnamed row must show the row's title.